The session check only works on a whole run of actions known in advance. A viewer whose actions arrive one at a time, such as clicks, cannot have each action checked against the ones checked before it. It needs the same check, applied action by action, keeping what earlier checks learned.

Today the header offers only CheckSession, which takes the full vector of actions, the host and the run files. The state it builds up as it walks the actions lives in a Checker class in an anonymous namespace of the implementation, so a caller cannot hold onto it between actions. I want to expose that state as a class, SessionChecker, built from the SessionHost and RunFiles and holding them by reference, with a Check(Action&) method. I will keep the class non-copyable and hide its members behind a pimpl (an Impl class, with the destructor declared here and defined where Impl is complete), so the header stays light. It only needs <memory> for the unique_ptr. The existing Checker becomes SessionChecker::Impl, moved out of the anonymous namespace. CheckSession probably just loops over it.

The key edge case is failure partway through. Check throws SessionError, and everything checked before stays checked. For example, a press refused for its names file has still taken its answer, and the docs should say so. Tests should pin that a refused action leaves the earlier ones in place and that later checks still see them.